The keyswitch tests are more scattered and verbose than they need to be. One test covers only range mapping, while the next test starts by building its own state with an extra call. The decision assertions for the phrase that plays are written one field at a time. I want the same behaviour covered with fewer, denser tests that read as one story each. Repeated setup should not hide what is being checked. This matches the tightening happening in the neighbouring test files, and it keeps the suite quicker to read and maintain.

Right now the keyswitch tests open with rangeTwoTakesNotes24To35OutOfTheInput. At range 2 it feeds presses of 26, 36 and 23 plus a release of 26. It expects only 36 and 23 to come through. It then checks two keyswitch events: slot 2 pressed at sample 3, followed by a release. After that it switches to range 10 to confirm that 127 maps to slot 7 and 119 maps to nothing. The following test, aReleaseIsTakenTheWayItsPressWasWhateverChangedMeanwhile, opens by pressing 36 on its own so that it can later move the range over that key. Both tests begin with the same fixture and range 2, so the split adds setup without adding meaning.

My plan is to put the range checks at the top of the release test. The first extract call at range 2 already presses 36 as an ordinary note, because 36 sits above the 24–35 window. That press is exactly what the later "range moves over it" step needs, so the separate press of 36 can go. I am leaving out the release of 26 in that first call. Without it, one keyswitch event remains: slot 2 at sample 3. The release direction is still covered further down, where 38 is released after keyswitches are switched off and the test asserts slot 2 with pressed false. I also want a short comment saying the top range has only eight keys, so the 127→7 and 119→−1 checks explain themselves.

There is one edge to check. Switching to range 10 between the press of 36 and the switch to range 3 must not change how 36 is remembered. The extractor records the press as it happened, and that is the whole point of this test, so the intermediate range makes the case stronger. Key 26 is left held as a keyswitch. That should not leak into later calls, because the events are inspected per extract call and the later assertions only concern 36 and 38. The release of 36 must still pass through unchanged with no keyswitch events. The release of 38 must still be taken as a keyswitch even though the extractor is disabled by then.

For the isKeyswitchEvent check, a named local buffer adds nothing. Building the buffer inline and taking its first event is enough, because the buffer only needs to live for the length of the call. I will also drop the blank line before the final "a press while switched off is a note" assertion so the test reads as one block.

In thePhraseWhoseKeyWasPressedLastPlaysFromItsPress, newSlot, switchSample and startSample are checked one field at a time. I will compare them together as a tuple, so a failure prints the whole decision at once. The assertions that carry explanatory messages stay separate so their messages survive: stopSample being −1 in the first case and switchSample being −1 in the second. The second case's newSlot, startSample and stopSample become one tuple as well. The expected values stay as they are: 5, 10 and 30 in the first case; −1, 10 and 50 in the second.

Other test files are being tightened in the same way, with tests merged and local helpers folded, so this file should follow the same pattern. What the tests must still pin down is this: range 2 covers only 24–35, the top range has eight keys, a release is classified the way its press was, and the last-pressed key decides the phrase along with its start, switch and stop samples.